The monitor gives no warning before the trigger fires. An operator reading the log first learns of trouble when the action runs, even though the monitor already knows it is one miss away. I want a single warning at the point where the trigger comes within one miss of firing. It should name the host that sets that distance and say which rule is in force. It should not repeat while things stay that close, and it should come again on a later approach once the trigger has moved further away. The structured log entries should carry host name and address as separate fields, and so should the "stopped answering"/"answer again" lines and the "monitoring stopped" line, so that tools can filter on them instead of parsing message text.

Right now, after each batch of outcomes, `logAnswerChanges` builds quoted "name (address)" strings and hands them to `logHosts`. For a single host, `logHosts` fills the event's host field with that whole formatted string. It never fills a separate address field. Nothing is logged as the failure counts climb toward the limit, so the first sign of trouble is the fire itself. `Monitor::stop` also logs through plain `info` with no event name.

For the warning, I'll use the existing `triggerProgress(rows, settings)`, which gives `canFire`, `limit` and `reached`. Near means `canFire`, plus `limit - reached == 1`, plus at least one probeable host with a non-zero `failureCount`. I need that last part because with a limit of 1 the distance is 1 before anything has happened, and warning at startup would be noise. A new `triggerNear` flag in `State`, guarded by `mutex`, makes the warning fire only on the transition into near. I clear it only when the trigger is genuinely further away: `canFire` is false, or the distance is greater than 1. I don't clear it merely because "near" is false. Otherwise the limit-1 case, or a distance of zero just before a fire, would re-arm it. I also skip the warning when `stopped` is set. The log call happens after the lock is released.

I call this from the same spot that already runs `endOutageWhenAllAnswer`, passing `parts.settings->current()`. That means the check runs for every batch, not only batches that contain a miss. This matters: an answer under consecutive counting resets a count, and that reset is exactly what moves the trigger away and re-arms the warning. To name a host, I pick the first probeable row whose `failureCount` equals `reached`. Under "any" that is the host with the highest count; under "all" it is the one with the fewest. The message wording differs by `TriggerRule`. The entry is a Warning with event "trigger-near" and the host's name and address as fields. I considered tracking the distance per host instead, but the trigger is the unit operators care about, and the progress function already folds the rule in.

To get proper fields, I'll change `logHosts` to take `const HostRow*` pointers instead of preformatted strings. The text formatting moves into a small `describeHost` so the message reads as it did before. A single-host burst then records the name and the address separately. This relies on the `LogEvent` constructor taking an address after the host; I still need to check that the struct has that member in its declaration. The stop line becomes `record` with event "monitoring-stopped".

There are some edge cases. Rows that aren't probeable addresses are ignored both for the "anything counted" check and for the choice of host. If the settings change and the limit goes up, the distance grows, the flag clears, and a later approach warns again. If no row matches `reached`, the flag is set but nothing is logged. That is acceptable, though it should be rare.

Tests should cover four things. Under the all-hosts rule with two hosts, there is no warning until the second host has missed, and then exactly one warning even across repeated ticks. That warning uses the exact "every host has missed 1 of 2 or more" text, with host "web" and its address in the fields. With limit 3 and consecutive counting, the first miss gives no warning, the second gives the "has missed 2 of 3 (rule any)" message, and after an answer and two more misses there is a second warning. Finally, the single "hosts-silent" entry should carry "db" and its address as separate fields.